The memory game's "Lettere" and "Livello" menus need behaviour we can rely on, and a test that holds it in place. Picking a letter form, such as MAIUSCOLO or corsivo, should only redraw the word cards. It must not reshuffle, move cards, reset the move count, or change what the voice and the screen reader say. Picking an easier level should deal a smaller deck centred on the usual grid, with cards of the usual size. The keyboard grid and the accessibility table should then match the new rows and columns. Children and screen-reader users depend on this staying consistent.

The form test fixture can already show the form, click cards by index, end the pause after a mismatch, read the moves caption, and check covers and the praise banner. It cannot pick a menu choice, read a word card's face, or ask what the accessibility layer reports for the grid. I need three small helpers first. `wordFace(slot)` returns the surface's "Label1" for a slot. `readersTable()` returns the table interface of the form's `GridFocus`, obtained through `QAccessible`. `choose(caption)` triggers a menu action by its text. In `choose` I only accept checkable actions, so a menu title or another item with the same words cannot be hit by mistake. If nothing matches, it reports a failure instead of passing silently.

For the letter form, the risky moment is changing it mid-game. I set up a state with one pair tried and matched (cards 0 and 12, then the pause ends) and one card (1) face up. After choosing MAIUSCOLO, the faces read CANE and NAVE. When the second card is turned, the voice must still say "cane" and "gatto", the listed words, not the capitalised text. The accessible cell at row 2, column 1 must also read "gatto". After switching to corsivo, I pin down several things. The face is lowercase again and drawn in "Playwrite IT Moderna". The random source has been used exactly 36 times, so no reshuffle happened. The caption still counts two moves. Every cover keeps its geometry, and only the two matched slots stay uncovered. That last check is the loop comparing `card % kSlots > 1` with whether the cover is visible.

Levels do re-deal, which is the opposite case. The test scripts one full deal and then an ordered deal for the smaller shape. It records the full grid's bounding box, the card size and the column and row steps, then plays a few moves before choosing the level. After the choice, all scripted randomness is consumed, the caption reads "mosse = 0", and the phase is back to `WaitingForFirstCard`.

For each card, the cover and its face (picture or word) are visible exactly when the slot is below `shape.pairs()`. Dealt cards keep the original size and steps, and each face sits exactly on its cover. The dealt cards' bounding box is centred on the full grid's centre within one pixel. I prefer checking the centre over checking fixed coordinates. The deck shapes come from `deckShapeOf`, so this holds for any shape without hard-coding positions per level.

Accessibility must follow the deal, not the full board. The table's row and column counts must equal the shape. The last cell must read "carta coperta, riga R colonna C" with one-based numbers, matching the full-board cell at row 3, column 5, which reads "riga 4 colonna 6". Keyboard behaviour is checked too: Ctrl+End then Space on the focused grid turns card `kSlots + shape.pairs() - 1`, the last dealt word card. So navigation lands on the last dealt card, not on a hidden slot.

The level test is parameterised over `Level::Easy` and `Level::Medium`, since the full level is already what every other test uses. It relies on `deckShapeOf`, `levelCaption`, `dealInOrder`, `slotOf`, `isPictureCard` and `kTwelveWords`. I still need to check whether each of these already exists in the core or test support, and add any that are missing. The word-card label tests, now reworked around fitted text and letter fonts, probably need to agree with how the surface sets fonts here.